Collecting a whole descriptor's output with `collectToEnd` is costlier than it needs to be. Today each piece read is kept on the reactor and then joined into the final buffer. Large outputs such as big pipe reads pay for extra copying and per-piece bookkeeping. Callers should get the same single handler with the whole contents, just more cheaply.

Right now `collectToEnd` keeps the pieces it reads on the reactor and queues one handler with the whole, while `readToEnd` hands each piece on in a buffer of its own. Because collection goes piece by piece, every read probably lands in its own buffer and then gets copied into the result. There may also be per-piece work. For callers who only want the whole, none of that is needed.

I'll have the reactor read straight into a single growing buffer and queue the handler once, with no copy and no queued work per piece. Doing this with plain realloc-style growth would just move the copies around. So for large buffers I'll reserve extra address space, up to eight times what they hold, and never touch it, so growth can happen in place. The header comment needs to describe this, because callers may see capacity larger than the size. Tests should pin down that small and large inputs, empty input, and EOF all come back byte-exact. They should also check that `cleanup` still runs after the handler.